The mock service accepts the push bind and the badge number but has nothing for the push reception settings the client sends to apns/setting.json. These are the quiet hours (start and end) and the four channel switches: front page, chart, video and 澜单. Today that call gets nothing useful back. The service should validate and record these settings per device, with or without a login as the bind allows, so tests can read back what a device asked for.

Today the routes file handles apns/bind.json and apns/badge/setting.json. The badge handler reads device_token, checks an optional login through optionalUser, and stores the number in the user store by device token. Nothing accepts the reception settings. I'll add a sibling handler that follows the same shape and register it as an Open route beside the badge route. The store needs a map of settings keyed by device token, with a setter and getter that deep-copy under the mutex, and seed() must clear that map so reset() forgets the settings. I'm keeping the settings as a dictionary of the strings sent, not parsing them into a struct, because tests only need to read back exactly what arrived.

Validation comes before the login check and before anything is written, so a refused call stores nothing. A missing device_token is error 20001. Each hour must be one or two digits from 0 to 24. The length check runs before std::stoi, so junk like "eight" never reaches the conversion. 24 is accepted and 25 is refused. Each allow_* field must be exactly "true" or "false". A forged access token should still be refused by optionalUser. The test should pin down several things: a night window like 22 to 8 stored as sent, a logged-in success, each refusal code, that the refused device ends up with no settings, and that reset clears what was stored.